Every thread that reads folder entries holds a 256 KiB read buffer, and all of it takes real memory from the first read, even when the folders are small. Walks are about to use a helper thread that reads ahead, so this cost grows with each reading thread. Each thread should pay only for the part of the buffer its folders actually fill.

In `LinuxFileSystem::readEntries` the per-thread buffer is a `thread_local std::vector<char>` of 256 KiB. Constructing a vector of that size zero-fills it, which touches every page, so each reading thread commits the whole buffer at once. With a second walker thread reading folders ahead, and a folder preread possibly running alongside, that is a fixed 256 KiB for each of them, mostly unused. `getdents64` only writes as many bytes as it returns, and the loop consumes only what was returned. So the buffer never needs to be initialised. Pages the kernel never writes to should then stay uncommitted.

I will hold the buffer in a `thread_local const std::unique_ptr<char[]>` made with plain `new char[room]`. `std::make_unique<char[]>` would value-initialise and zero it again. `room` becomes a `constexpr`, so the allocation and the syscall size come from one constant, and the `<vector>` include gives way to `<memory>`. I will also correct the comment: a buffer this size holds a few thousand entries, not a few hundred. A test should confirm that large folders still read completely, across several passes of the loop, and from more than one thread at once.